Deciding whether a URL "is the app" is spread across the webview code. Navigation uses a byte-prefix check, permission grants compare origins, and incoming messages use an app-page check. Each caller picks its own helper, so the rules can drift or be mixed up. I want one place that answers each of these questions with its own unchanged rule, testable against a single table, and usable outside the webview layer.

In this file, the NavigationStarting handler cancels any URI that does not start, byte for byte, with originUrl, using HasPrefix. The PermissionRequested handler computes UrlOrigin on both URLs and allows the request only when the request's origin is non-empty and equal to the app's origin. The message receiver elsewhere calls IsAppPage. All three helpers are public, so any caller can pick the wrong one, and nothing ties the three rules together. I can't merge them into one rule, because they really do differ. An upper-cased host fails the prefix check but still has the app's origin. A host like example.com.evil.net passes the prefix check but fails the origin check. So each question keeps its existing rule. I put them behind a single IsAppUrl entry point that takes an AppUrlQuestion (Navigation, Permission, Message), and I move HasPrefix and IsAppPage into the anonymous namespace so callers can't reach them directly. The non-empty origin guard stays, so a URL that fails to parse never matches an app URL that also fails to parse.

The header moves from webview/ to util/, so every include needs updating: this file, the message receiver, the fuzz harness and the tests. The test table should give each case separate navigates, permitted and heard columns, plus the secure column. The fuzzer should check that any page accepted for messages is also granted permissions.